The player statistics chart copies a player's stakes, payouts or credits every time its curves are rebuilt, and keeps a separate x array next to every y array. In a long game each rebuild walks the whole series per player, and memory holds two doubles per point beside the store's own list. The chart should draw the store's series directly, with no copy. When a coup only grows a series, it should paint just the new points, not redraw everything. Single values and lists given to a slot, the empty-slot rule and the 30-point axis behaviour must keep working.

Today every slot of chart_statistic_player_widget keeps two QVector<double>, m_x and m_y, which slot_samples hands to its QwtPlotCurve through QwtCPointerData, along with bounds the plot maintains. The x array only ever holds 0, 1, 2 and so on. The panel's update_player_curves either passes the newest value from the result record (append) or copies a whole series out of the store as a QList<qlonglong>. So a full refresh costs a pass over the whole game per player, and every point is stored once more in the widget.

My plan is to give each slot a chunked_list<qint64>::view, taken from the store, that follows the slot's own values. I drop m_x: x_values can build the indices on request, and point_count is the own size plus the series size. slot_samples becomes an indexed sample source reading own values first, then the series, without a copy. Its read_y uses the view's for_each so a range of points does not cost a lookup per point. When a new view extends the slot's current one, only the new tail counts as appended points, so paint_appended_points and m_drawn keep working. Any other view, such as one after the store's list was cleared, replaces the series, and a slot revision counter records that. Once a slot reads a series, values added one by one or as a list have to come after it. To allow that, I turn the series into the slot's own values first. Bounds are extended from the first new index instead of being rescanned. The caller in update_player_curves no longer needs the append flag and should just hand over the store's view.

The tests should pin down several cases. A series given to an empty slot changes nothing. A series follows the first point. A grown series adds only its new values. A series of a cleared list replaces the old one. Values added after a series follow it. A series that brings a slot to 30 points frees the coup axis. The redraw counts matter too, since appends must stay partial redraws.